A failed child command in the task runner's session surfaces as a plain runtime error. The CLI therefore can't map it to the child's exit status the way other norvan errors are handled. Failed sessions should join the shared norvan error family with a stable code and report the child's shell-style status. Then every failure reaches the user through one reporting path.

Today SessionError derives from std::runtime_error and carries only the raw exit_code handed to Session::error. Negative codes mean the child was ended by a signal. The build command catches it specially in run_step. There, exit_status_for turns the code into a shell-style status (128 minus a negative code), and the error is kept out of the generic report_errors text. That special case lives in one command, so any other caller sees an ordinary runtime error and exits with the wrong status.

I'll make SessionError derive from norvan's Error with ErrorCode::session_failed. It will override exit_status to return the shell-style status: 128 minus the code when the code is negative, the code itself otherwise. Then the shared failure_report can honour it generically, and run_step and exit_status_for in the build command can go. The header needs error.hpp and optional. Tests should pin several things. SessionError(3) must yield status 3 with an empty report line, since the child has already reported. SessionError(-9) must yield 128 + 9. The code must read back as session_failed when the error is caught as norvan::Error.